Several calls of the function interface of the chipmunk bindings still reach chipmunk in states it cannot handle. A space step with an awake moving body of zero or negative mass or moment, or with a body whose motion is not finite, goes straight to chipmunk. A post-step callback can free, step, or re-add or re-remove what an add or remove in progress is handling. A broken space, or an object cut off from one, cannot be freed by number. These calls should be refused as script errors with clear messages. The space should stay usable and nothing should leak.

Today `spaceStep` checks the lock and stray bodies, then hands the rest to chipmunk. chipmunk integrates every awake body and fails on the first one it cannot simulate, and that failure comes back as the step's error, which probably marks things broken. A body of mass 0 or an infinite velocity is an ordinary script mistake, so it should not cost the space. I will walk `s->dynamicBodies` before the step and name the first bad body by its handle number. The message will say the body has a non-positive mass or moment, or a non-finite position, velocity, force, angle, spin or torque, and tell the script to mend the body or take it out. Mass and moment only matter for a moving body, so `bodyFault` checks them under `movingBody`.

That scan runs before every step, so it needs to be cheap. For each body I will sum the nine motion components once. If mass and moment are positive and the sum is finite, the body is skipped, because a NaN or infinity carries through the sum. A sum that overflows even though each part is finite falls through to the part-by-part check, which then finds nothing wrong. The refusal text is a static string, because `refuse` takes a `const char*`.

The other hazard is re-entry. Removing a shape locks the space to run its separate callbacks, and unlocking runs post-step callbacks, while the shape is still listed. A callback can then remove the same shape again, free it, free the space, or step it. The numbered `spaceAdd` and `spaceRemove` currently call `changeMembership` bare. I will route them through `changeContained` with the culprits of the space and the member, so each change is marked while it runs and has its own recovery point. A failure of the change itself becomes `kChipmunkFailed`. `freeable` refuses with `kChanging` while an object is mid-change. `spaceFree` treats a changing space as locked. `spaceStep` refuses with `kSpaceChanging`.

Creation needs the same kind of gate. Both native paths that yield a `Made<T>`, the function wrapper and the constructor wrapper, will ask `creationRefused` before making anything. Under what conditions it refuses still needs a look. `spaceGetStaticBody` returns a `Made` but makes nothing; it registers a body the space already owns. Gating it would wrongly refuse a getter, so a `kMakesNothing` trait exempts it at compile time. A runtime flag in the table would be the other option, but the trait keeps this inside `Native`.

Freeing by number goes through the normal `Native` checks, which refuse anything broken. I will wrap `bodyFree`, `shapeFree`, `constraintFree` and `spaceFree` in `freeNative`. For a single numeric argument that resolves to a broken handle with no script object, a space is retired after its collision handlers are dropped and its handle is forgotten. This happens only when `cpguard::inUse` is false and no change is running in it. The locked flag is not the test, because a space chipmunk failed inside stays locked. Other kinds go to `freeOrphan`. Everything else, including a number that does not resolve, falls back to the usual path. The pending exception from `toId` is cleared so the usual path reports its own refusal.

Tests should pin down several behaviours. A step with a zero-mass awake body, or an infinite velocity, is refused with the body's number, and after mending the body a second step succeeds. A post-step or separate callback that removes or frees the shape being removed, or steps or frees its space, gets the changing refusals. `cp.spaceFree` on a broken space with no script object succeeds, as does freeing its cut-off bodies. `spaceGetStaticBody` still works wherever creation is refused.